Appending formatted text to a string buffer whose free room exceeds INT_MAX goes wrong on newer toolchains. Built with GCC 14, the size handed to vsnprintf is checked against INT_MAX, and on 32-bit targets against PTRDIFF_MAX, and our cap of INT_MAX + 1 exceeds both. Large buffers must format without tripping that check, and a piece that does not fully fit must never be accepted as written.

In append, the free room (`capacity - len`, held in a uint32_t) is capped at kMaxFormatRoom, which is INT_MAX + 1. The reasoning behind that was that vsnprintf can never report more than INT_MAX characters, so INT_MAX + 1 always leaves space for the NUL. GCC 14 checks the size argument against INT_MAX, though, and on 32-bit targets against PTRDIFF_MAX, which has the same value there. So the cap itself is one past what the compiler allows. Keeping the old cap and relying on C libraries that accept it does not help, so I am lowering the cap to INT_MAX.

That change makes the success test wrong. The test compares n against room. With a cap of INT_MAX, a piece of exactly INT_MAX characters returns n == INT_MAX, which means vsnprintf cut it. But when room is larger than the cap, n is still less than room, and the cut text would be counted as written. So I compare n against the size actually passed to vsnprintf, widened to size_t.

The cost is that a piece of exactly INT_MAX characters never fits and takes the failure path, whatever that path does afterwards. I will say so in the comment on the constant.

A test should check two things. First, a buffer with more room than INT_MAX formats normally under _FORTIFY_SOURCE. Second, a piece that fills the whole capped size is rejected and len stays unchanged.